Japanese UI text in this file and across the dialogs is turned into QString in several different ways. The text should come through one shared conversion for UTF-8 literals and system error reasons. Then every dialog decodes its text the same way, and future changes to that decoding only have to happen in one spot.

In this file the save dialog builds its two name filters, "リストテーブル(*.lft)" and "旧リストファイル(*.lf)", with QString::fromUtf8. Other UI files do the same job with QStringLiteral, with a local U8 helper, or by wrapping SystemReasonJa in fromUtf8. So how a Japanese literal becomes a QString depends on which file it sits in. QStringLiteral with non-ASCII text also leans on how the compiler treats the source encoding, which is fragile. I want a single QtText helper with U8 for literals and SystemReason for error codes, and I will route every call site through it.

Here the change is small. I include QtText.h and switch the two filter strings to QtText::U8. The ASCII-only identifiers, such as the default suffix "lf", stay as QStringLiteral because they are not at risk. A test should confirm the save dialog's name filters still read exactly the same Japanese text, with the patterns intact.